Copying a KVR's axis texts (X/Y name, dimension, comment) and its attribute list is spelled out field by field in several places, including PushJoinedKVR and CopyKVR. This duplication invites drift when a field is added or renamed. The copy logic should live in one place.

PushJoinedKVR adds a new KVR at index 0, takes the first source at index 1, and assigns XName, XDim, XComment, YName, YDim and YComment one by one. It then loops over a.Attrs and re-adds each attribute with its name, type, comment and value. CopyKVR does the same steps, and CopyHeader repeats the six axis assignments. Someone adding a seventh axis field would have to find every copy. I'm moving both steps onto TKVR itself, as two members, rather than a single "copy header" helper. CopyKVR sets RelType between the two steps, and CopyHeader also copies Name and Comment and has its own attribute routine, so the two steps need to be separate to fit all callers.

The attribute member appends and does not replace, which matches the old loop. In PushJoinedKVR the joined KVR is freshly created, so its Attrs probably start empty, though that is worth checking. The separate local CopyAttributes in the header-copy file still needs a look to see whether it can use the member too. A test should check that the joined KVR carries the first source's six axis texts and all of its attributes in the same order, with no duplicates.